When the Chinese interface language is chosen, several newer messages still show up in English. These are the messages about a cited or corpus file that is a folder, pipe, device or socket rather than a regular file, and the one about the corpus listing no file path for a document. They also include the "Unknown date" label for a saved question whose time couldn't be read, the plain explanations of SQLite errors on the question history file, the note that a setting couldn't be saved, and the corpus lookup time-out. Each of these should appear in Traditional Chinese, like the rest of the interface.

The supplementary translation table in this file maps English source strings to Traditional Chinese. Right now it ends with a few short UI words such as "Close", "Action" and "Keys". Other parts of the program are starting to emit new English messages through translate(). The history list model returns "Unknown date" when a saved time equals distantPast(). The corpus lookup in the preview load now runs on a worker with a time-out, and probably reports that corpus.sqlite didn't answer within {seconds} seconds. The history store now keeps the SQLite error code when it fails, so it can probably turn codes like busy, read-only, I/O error, corrupt or can't-open into plain sentences about {path}. None of these strings has an entry yet, so a Chinese user would see English in the middle of a Chinese window.

I'll add entries to the same table rather than make a separate catalogue. The lookup is keyed on the exact English text, so each key has to match character for character what the callers pass. That includes the curly quotes around {name} and the apostrophes in "isn't", "can't" and "didn't". The placeholders {path}, {name} and {seconds} have to survive in the Chinese text unchanged, because substitution probably happens after the lookup. Word order can move, though; in "無法寫入 {path}", for example, the path comes after the verb. I'll group the entries under short comments that name where each message comes from, so the table stays readable.

The callers that produce the non-regular-file, SQLite-meaning, settings-failure and time-out strings still need a look. I want to confirm their wording matches these keys exactly. A test should call translate() under the Chinese language on each of the new strings, including one that carries the curly quotes, and check that it returns the Chinese text with the placeholders filled in. That catches any drift between a caller and its key.